The RTF fuzz harness defines its own failure helper, which prints the violated property and the input and then aborts. Other fuzz harnesses probably need the same check. It should come from one shared place so every harness reports violations the same way and the copies cannot drift apart.

Today this harness has a file-local Require(bool ok, const char *what, const QString &input) in its anonymous namespace. When ok is false it writes "violated: …" and the input as UTF-8 to stderr, then calls std::abort. The abort is what makes the fuzzer treat the case as a crash. This helper is the only reason the file pulls in <cstdio> and <cstdlib>. If other harnesses carry their own copies, the message format and the failure mechanism can diverge between them.

I'll move the helper into a small shared header under a tav::fuzz namespace. The harness includes it and brings the name in with a using-declaration, so the existing Require calls for canonical form, foreign characters and balanced groups stay as they are. The local definition and the two C headers go away. The shared version has to keep the same signature, including the QString input, and still abort rather than return or throw, or the fuzzer would miss failures. The rest of the file should still compile unchanged. I'll check that the other harnesses switch to the shared header too and that the build finds its include path.